The project interface offers two public ways to ask whether object coordinates are set: a yes/no check and a getter that returns the optional position. Callers should rely on the single optional getter, so there is one source of truth and the extra public query is no longer part of the interface.

Today the project class publicly declares both AreObjectCoordinatesSet() and ObjectPosition(). The second returns a std::optional<EquatorialPosition>, and that optional already says whether coordinates exist. I want ObjectPosition() to be the one way callers ask. That means moving AreObjectCoordinatesSet() into the private section next to CorrectionOfSettings(), since internal code may still use it. Deleting it outright would also work, but a private helper probably has in-class callers, and moving it keeps their churn small. I'm also adding a comment on ObjectPosition() saying it yields nothing when coordinates aren't set.

External callers switch to testing the optional in a boolean context. That covers EnsureCoordinates and onAddMeasurement in MainWindow, and the session test that checks failed file reads leave the coordinates untouched. Its assertion becomes EXPECT_TRUE(ObjectPosition()), which keeps the same meaning as before. Any other external caller will now fail to compile, and that is how I'll find the rest. I still need to check each one compiles against the optional and that none of them needs the actual value.